When the settings file is a FIFO, a folder, a link to a device or a huge file, the program and the command-line tool try to read it anyway. They can hang or fill memory. They should instead report the problem, read nothing from that file, leave it in place, and carry on with defaults.

Today every settings factory simply builds a QSettings on the path in INI format. QSettings opens whatever sits at that path, so it cannot refuse a non-regular or oversized file. The check has to run before the store is built. That means the factory needs to hand over the path in a form the opener can inspect, not a finished QSettings. I am routing every factory through an IniSettingsFile(path) helper. OpenSettingsStore can then probably stat the file first and return null, with a reason, when it must not be read.

The timing main that switches the store to an unwritable "blocker" path has to follow this new factory form in both places. LoadPara and the CLI's resolveSettings must handle a null store. Tests should create a FIFO, a folder, a device link and an over-limit file. They should check that the reason text is printed, that startup continues, and that the file is left untouched.